The CW frame does not fit in the space the main window gives it. Every macro text box is forced to 150 pixels. The four COM port radio buttons sit in a single row, which is wider than the frame. The result is either clipping or a stretched layout. Pressing F12 also shifts the rest of the frame, because the hidden keyboard TX box takes no room until it is shown. The frame should sit within its allotted width, with the boxes filling whatever width is left. Showing the keyboard box should not move anything else.

Today CwFrame::build creates every macro box through makeBox with a width of 150. The boxes are txtf1 to txtf3, TXTF7 to TXTF9, TXTF11 and TXklaw. They go into a grid with the labels in column 0 and each box spanning columns 1 and 2. After them come the F12 label row, the hidden TXklaw, the speed scrollbar, and a QHBoxLayout holding Com1 to Com4 in one line. That row spans all three columns. There are two sources of extra width: the fixed box width and the four radio buttons placed side by side. Separately, TXklaw->hide() lets the layout collapse the box's row. When F12 shows it, the rows below jump down.

I am going to drop the width argument so makeBox gives a box that takes what the grid leaves it. This matches the other frames: Frexpo's path box also loses its fixed width there. I am not picking a smaller number. Any fixed value only guesses at the place the frame gets, and CallbookFrame shows how much trimming that approach needs. For the ports, a QGridLayout of two rows of two is the simplest way to halve their width. Wrapping or smaller text would fight the style. I keep the object names Option1 to Option4 and derive them from a zero-based counter that also gives the row and column (n/2, n%2). Option1 stays checked by default.

For the hidden box, I set retainSizeWhenHidden on TXklaw's size policy before hiding it. I copy the existing policy and change only that flag, so the grow behaviour stays as it is. The "TX с клавиатуры" label currently sits only in column 1. Since that text is long, letting it span columns 1 and 2 like the boxes avoids widening column 1 on its own account. With the horizontal ports layout gone, the QHBoxLayout include is no longer used and can go.

I still need to check how the main window places this frame and whether makeBox without a width sets any minimum that defeats this. A test should build the frame and check several things: that its size hint is no wider than the place it is given, and that the radio buttons sit in two rows with unchanged object names. It should also check that showing TXklaw leaves the geometry of HScroll2 and the Option buttons unchanged.